The planner window's "Allocations" CSV export uses its own title-cased header ("Name,VLAN,IPv4 prefix,…") and its own writer. It should produce the same CSV as the plan engine instead, with the engine's short lowercase column keys and CR LF line ends, so that files from the window and from the engine match.

Today `PlannerForm::exportTo` builds the default (allocations) export from the window's table rows through the planner-side `allocationsCsv`. Its header reuses the display titles, so the file starts "Name,VLAN,IPv4 prefix,IPv6 prefix,…". The engine already produces the same rows in the same order, and keeping a second CSV writer in the window lets the two formats drift apart. I will remove the planner's `allocationsCsv` and have the export call `plan::allocationsCsv(doc, "\r\n")`. The window still keeps its `allocationRows`, titles and TSV for the table, clipboard and report, so calls to it get the `planner::` qualifier to avoid clashing with the engine's `allocationRows`.

In the export test, the "alloc" case with type 0 should write alloc.csv. The file must start with the full header line "name,vlan,ipv4,ipv6,mask,first,last,broadcast,hosts,needed,usable,spare,note" and end that line with CR LF. The form test should also pin down that a note containing a comma, a line break and quotes is quoted per RFC 4180. Its inner line break stays a bare LF, so there are exactly three CRs: the header plus two rows.